Backing up to an FTP destination fills the output with rclone lines like "ERROR : PATH: SetModTime is not supported", one for every folder, because the server keeps no folder times. The copy is actually complete, but these look like errors. They could also be treated as the error rclone reported for the run, or given as the reason when rclone fails. I want them left out of the copy's messages, both with and without live progress, and replaced by a single note at the end of the run saying the destination keeps no folder times.

Today a copy step's rclone stderr goes through CopyMessages. Without live progress, copy_streams sets stderr to Capture, and the err_kept callback collects lines into a batch that is flushed every k_batch (512) lines and once more after the call. With progress, stderr is set to Tee, so rclone's lines reach the terminal directly as they come, and the callback only decides what is kept by returning whether the line is not informational. Nothing distinguishes a folder-time complaint from a real error, so an FTP run shows one per folder and keeps them all for the readers of the step.

The cause is rclone itself. It logs at ERROR level when the remote cannot set a directory's modification time, although the data was copied. The parsing side needs a predicate, folder_time_unkept, that recognises the "ERROR : ...: SetModTime is not supported" form after the time stamp. reports_error and failure_reason should skip such lines, so a folder time never becomes the reported error or a failure's reason.

The progress path is the awkward part. With Tee the line is on the terminal before my callback sees it, so I cannot hide it there. I could add filtering to the platform's tee, but that would push rclone-specific rules down into generic code. Instead I capture stderr in both modes. The callback drops folder-time lines, returning false so they are not kept, and batches everything else. In progress mode it flushes each line at once, which keeps lines appearing "as they come". The live progress lines then go through out::err_lines one at a time rather than being teed. That probably looks the same, but if rclone redraws progress in place with carriage returns, that behaviour needs a look. With copy_streams gone, the streams are built directly in streams().

Instead of showing the lines, CopyMessages records that one was seen and exposes it as folder_times_unkept. run_step ORs that into StepsSoFar, so several copy steps still produce a single flag. backup_rclone then prints one note after warn_skipped: the destination keeps no folder times. The note is a plain line, not an error, since the run did not fail because of it.

While I am here, the other places that format "rclone failed (exit N): reason" by hand should use the shared helpers in the call module. That covers mark_again and the marker writer, which now use rclone_failed, and the listing code, which uses failure. This way an empty reason is never appended and folder-time lines never become the cause. The helper's comment says the cause is the stop itself when the program was asked to stop; I take that from the helper and do not need to repeat it here.

Tests should pin down the following. failure_reason returns the later real error when a SetModTime line comes before it, and returns an empty string when that line is the only one. folder_time_unkept matches with and without a time stamp and does not match other ERROR lines. reported_error ignores the line. If CopyMessages can be exercised, it should show that such a line is neither kept nor flushed, and that the flag is set.